The decimal conversion helpers sit in the wrong parts of the utility library. The integer-to-decimal-text functions (int2str, uint2str, long2str, ulong2str) live with the general string utilities, apart from the positional encoders they rely on. The digit and encoding code, meanwhile, holds decimal text parsing (str2double, str2doubleval, isnumeric, onlydigits). I want each helper grouped with its own kind, formatting with the other encoders and parsing with the other number parsing. Every public name and its behaviour must stay exactly as it is, so callers do not notice the move.

This file holds the low-level digit code: hex values, the base-128 encoder built on positional, and so on. It also carries str2double, str2doubleval, isnumeric and onlydigits, which read decimal text. Those belong with str2int, str2long and the truth-word handling in the number-parsing part. The four decimal formatters, in turn, sit in the string utilities file. That file includes positional.h only for their sake, yet they are thin wrappers over positional with decimaldigits and base 10, the same pattern int2b128 uses here. So I move the formatters in and the parsers out, and the string file drops its positional.h include.

I move the bodies without touching them. str2double's careful fraction loop must go over verbatim. It keeps taking digits only while value is below 2^53 and divisor below 1e300, which stops the divisor from overflowing and keeps long runs finite. Its loose rules must survive as well: leading and trailing whitespace are skipped, a trailing '.' is tolerated so "1.5.7" gives 1.5, and a lone sign followed by space yields a signed zero. The private isdigitbyte helper here is used only by str2double and onlydigits, so it leaves with them. Wherever they land, that file needs an equivalent helper and <cctype> for std::isspace. The formatters need magnitude64, decimaldigits and UTIL_CHECK, which this file probably already reaches, since int2b128 calls positional and isnumeric used UTIL_CHECK.

Declarations have to follow. I take the int2str family and its buffer-size comment out of the string header and declare them next to the other encoders. The old shared comment also gave ipv4num2str's 16 bytes, so that function's own comment should now state its buffer size and return value. The parsing declarations go to the number-parsing header. alldigits and isfalseword also leave the string utilities along the way. The formatting header's number and size formatting section is being split off too, so its opening description should narrow to template substitution. Any call sites that reach these through one of these headers probably still need a look, to be sure they include the right one.

Tests move with the code. The str2double tests should fix the null and empty inputs returning -1, "1e5" being rejected, the negative zero from "- ", 400-digit fractions staying finite and not NaN, and agreement with strtod on random short decimals. The isnumeric and onlydigits tables also belong there. The check that the formatters match printf across digit-count edges, INT32_MIN and INT64_MIN should be kept as well, next to the encoder tests.